Saving a tagged MP4 always writes the whole rewritten file into the system temporary folder first. When that folder lacks room for a large file, the save fails even though the destination's drive has plenty of space. Saving should still succeed in that case.

Right now SaveSteps validates the atoms if needed and calls LayOut, ignoring its result. It then always uses HostTempFolder() as the place for CreateUniqueTempFile. On systems with a small temp partition, a multi-gigabyte file cannot be staged there, and the save breaks partway through writing. I want LayOut to report the total size of the laid-out file. Its declaration and return paths probably need a look so that every path returns that total. I then compare that total, plus a one-megabyte margin, against ZrFileSystem::FreeSpace for the temp folder.

If the temp folder is short of room, I fall back to ZrFileSystem::FolderOf(m_name). That folder sits on the destination's own drive, which also makes the final move cheap. A negative FreeSpace means the space is unknown, so I keep the temp folder rather than guess. The fallback also only applies when the temp folder actually exists. The existing "Cannot create a temporary file" error stays in place. A test should fake low free space and confirm that the temporary file lands beside the target. It should also check that an unknown free-space value keeps the temp folder.